The channel editors (the memory channel, VFO and CALL dialogs) name their controls with opaque numbered names such as GroupBox3, Edit5 and CheckBox2. Nobody reading the code can tell what each control is without a comment beside it. The controls should carry descriptive names that are the same across all three dialogs, so the code reads plainly and is easier to maintain.

In the CALL form header, the only control of its own is GroupBox3, commented "Option", under a "named as the dialog knows them" note. The header also forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton, TFrequencyGroup and TToneGroup. Those types are probably only needed because the numbered-name scheme spread them around. The base dialog is moving to descriptive members such as FrequencyGroup, StepCombo and BeatShiftBox, and it now includes the frequency group header directly. That leaves this file needing only QGroupBox and TWorkspace, so I rename GroupBox3 to OptionGroup and drop the stale declarations and the comment.

I keep the name OptionGroup identical to the one in the memory and VFO forms. That way shared code and readers see the same name in every dialog. Everything in the CALL form's source that touches GroupBox3, and any base-class names it uses, still needs a look to update. A build catches any leftover old names. A test should confirm that the CALL dialog still builds its Option group with the Beat Shift and FM Narrow boxes, and that it still saves.